The safetycrc command-line tool has no per-command help for crc. "safetycrc help crc" should print the command's usage line and then a longer explanation. That explanation should say how vendor, device and module are chosen, how --set values and --dec behave, when a warning goes to standard error, and when the CRC line reads "crc error" with exit status 1. The crc command should also be described in one place, like the other commands.

Right now RunCrc is a free function in norvane::cli. It reads options with ReadCrcOptions and returns kExitUsage if they are bad. It then warns about --set values through WarnAboutSetValues and prints the image and CRC with PrintImageAndCrc. Its usage text and any fuller help probably live somewhere central, away from the code. The other commands (selftest, record, md5, tpf, tree, catalog) are each moving to the same shape. Each gets a kUsage and a kHelp string_view, its entry point goes into an anonymous namespace, and a constinit Command holds name, usage, help and function. The dispatcher and the "help" command can then work from that list of Commands and stop keeping a separate switch and separate text.

I rename RunCrc to Crc, hide it inside the anonymous namespace, and export kCrcCommand instead. The behaviour of the command stays exactly the same. kUsage has to keep the layout the usage listing uses, with continuation lines indented to line up. kHelp starts with a newline so it sits under the usage line. Any remaining callers of RunCrc, and the header that declares it, still need a look and will need to point at kCrcCommand. A test should check that "help crc" prints the usage followed by the help text. It should also check that crc still returns the same exit codes.